Each place that reads a number out of text does it its own way: the x column of a data file, the y column, string-to-double, string-to-int, count fields and address blocks. They disagree on empty text, overflow and trailing characters. The wanted result is one agreed rule for reading numbers across these readers. The x column must stay as lenient as atof: no number reads as 0, and a value too large for a double reads as an infinity.

In `BasicXyStatistics::readDataFile` the x field is read with a bare `std::strtod(fields[0].c_str(), nullptr)`, or 0.0 when the line has no fields. That keeps atof's leniency and gives an infinity for a huge value. The y field, however, already goes through `leadingNumber`, and the other readers across the library are moving to a shared `leadingReal`/`leadingInteger` from `udf/number_reader.h`. A lone raw strtod call would slip outside that shared rule, so any later fix to how a leading real is recognised would reach y and not x.

I'll include the header and read x with `leadingReal(fields[0], x)`, starting from 0.0 and ignoring the result, so text with no number still gives 0. Unlike `leadingNumber`, I can't reject out-of-range values here. The comment states x turns into an infinity, which I'm relying on `leadingReal` to return as strtod did. Worth confirming that in the header. Tests should check that an empty or non-numeric x gives 0, that "1e999" gives +inf, and that trailing text after a valid number is tolerated.